The SDK's glue code repeats itself in ways that can drift apart. The SDK entry point and the network operation each have their own code for finding the optional video module and the mediation helper by class name. Each also has its own copy of the rule for reading a server value as an on/off switch. The internal utility class also carries a one-line review-status passthrough, which ties it to the server centre for no real benefit. I want one shared way to reach each optional module and one switch-reading rule, with behaviour unchanged, so a later fix only has to be made once.

Today the SDK entry file defines `videoModule`, `mediationHelper` and `ovixHelper` in its anonymous namespace. Each looks up a class in `core::ClassRegistry` ("TolvekSDKVideoExtend", "sdkMogoHelper", "OvixOperator") and calls that class's singleton selector ("defaultExtend", "shareHelper", "getHelper"). Each returns null when the class isn't registered. The network operation file has its own `videoModule`, identical to the entry file's. In `dealNormalAdData` it also spells out the sdkMogoHelper lookup inline. Both files carry the same rule for reading JSON as a switch: `truthy` in one, `boolValue` in the other. Two copies of the same decision invite a mismatch the next time one of them is touched.

I'll move the module accessors into a small module header that both files include. I'm not folding them into `TolvekSDKUtilInner`, because that would drag the class registry into the utility layer. The switch rule is different. It is pure JSON handling and sits naturally beside `isNumber`, `fitsInteger` and `integerOf`, so it becomes a static on `TolvekSDKUtilInner`. Its semantics must not move: a boolean gives its value, any number gives true when non-zero (so 0.5 is true), and strings, null, objects and arrays give false. In the entry file I keep the thin `truthy(const core::Value&)`, because the call sites in `openVideoAdwithCompletionHandler` and `videoValid` read well with it. It just forwards `v.data`. `reviewOn` calls the shared rule directly on the `isReview` field.

`TolvekSDKUtilInner::getReviewStatus` only forwards to `TolvekSDKServerCenter::defaultCenter()->fetchReviewStatus()`, and it is the reason the utility source includes the server centre header. I'll remove it and have `applyCustomAdCloseCompletionHandler` call the centre directly, both in the check and in the log line. Going through `defaultCenter()` keeps the old "creates the centre when needed" behaviour, since that is exactly what the wrapper did. The other callers of `getReviewStatus` in the project still need a look so none is left dangling.

A few places stay as they are on purpose. `start()` still asks `lookup("sdkMogoHelper")` and `lookup("TolvekSDKVideoExtend")` before queuing work on the main queue. That checks whether the class exists at all, and it doesn't fetch the singleton early, so I only swap the bodies of the queued lambdas to the shared accessors. The `OvixOperator` call in `start()` already goes through `lookup` and `perform("getHelper")` directly, so it stays. Every former call site tests the accessor's result before using it. Returning null for a missing module therefore keeps each public method a silent no-op, as before. That matters for the video button methods, the banner and interstitial calls, and `dealVideoData` and `initializeVideo`.

The network operation file drops its `boolValue` and `videoModule` copies. It uses the shared rule for `status` and `ADswitch`, and the shared accessors for the video module and mediation helper. The draw logic, the percentages and the `exchange` guards are left exactly as they are.

On tests, the startup fetch test asserts `getReviewStatus()` is false, so that assertion should go straight to the centre's `fetchReviewStatus()`. The shared switch rule deserves its own cases: true and false, 0 and 1, a non-zero fraction, a numeric string (false), and null. That pins down that moving the rule didn't change what counts as "on". A check that the video accessor returns null when no class is registered would also be worthwhile, since every caller relies on that fallback.